A camera whose host never answers the connection attempt, for example one that drops every packet, holds its fetch for the system's own connect time-out, which can be minutes. A View fetch sets no connect limit at all. Reaching the camera is waiting for an answer too, so it should cost no more than the settings' read time-out. It should also never lead to a GET, whether from the View or from the pool's early GET.

Today TFetchRequest::ConnectTimeoutMs defaults to 0, documented as "no limit, as a View", and StartLeg passes it straight into THttpTransfer::TRequest. A View fetch therefore waits for the operating system's connect time-out on an unreachable host. Only the pool sets a connect limit explicitly, and the existing test checks just that pool case, passing 600 ms alongside EarlyDownload. I'll keep the field so callers can still give an explicit positive limit. When it is 0, StartLeg will fall back to the leg's read time-out, clamped with std::max to at least 0. This is better than requiring every caller to fill the field, because the View is exactly the caller that forgets. The field's comment changes to "0: the request's read time-out".

The test becomes parameterised over EarlyDownload, with one instance named View and one named EarlyGet. It sets no ConnectTimeoutMs, so it relies on the default, with a read time-out of "400" and a port whose listener queue is full. In both instances it should pin down that the server sees zero requests and that the result reason is "time-out". That proves both the fallback and that the early GET still waits for a connection. The refresh benchmark can then mix in unreachable cameras to show that each one costs about the read time-out. Other callers that leave the field at 0 probably change behaviour too and need a look.